Users can't tell from the main window whether their show data has been backed up recently, or at all. The status bar should always say when the data folder was last backed up, and that text should update after commands and after each backup, so a stale or missing backup is noticed.

The main form's status bar holds the three record and order panels and the show panel, but nothing about backups. Backups are now made before bulk writes and before the day's first change, so the window needs a place to report them. I'll keep a pointer to a new sunken-frame QLabel as a member. It is made in buildStatusBar, with a public accessor. A public showLastBackup() sets the text from Last_Backup_Time on the program folder, formatted by Backup_When_Text against the current time.

The method is public and not a private slot because main wires the backup hook to call it on the window after each backup is made. runCommandItem also calls it after every command, so the relative wording stays current. The case where no backup exists yet depends on how Backup_When_Text words it, and I still need to check that. A test should pin down that the panel text starts with "Last backup: " and changes once a backup is made.